The profile file reader has tests only for hand-written inputs. Nothing checks that it holds up on arbitrary or corrupt bytes. Those include stray brackets, equals signs, CR/LF mixes, NUL and high bytes. A malformed profile could crash the reader, hang it, or push the section count past its limit. We want a repeatable randomized test showing that loading garbage never breaks it.

Today the ProfileFile tests feed Load carefully built strings, such as the numbered-continuation case, and check SectionNames and FieldNames against exact expectations. Random input has no exact expected output, so the useful checks are that loading and querying finish without crashing. The other useful check is that the section list never grows beyond cgi::TCGIIniFile::kMaxSections. That bound is the one invariant I can state for any input. I'm also adding a similar randomized test on the form-data side for ExtractField, UrlDecode and SplitFieldNames, so both parsers get the same treatment.

I'm choosing a fixed-seed std::mt19937 over real randomness so that any failure reproduces exactly. The alphabet is narrow on purpose. Purely random bytes would almost never form headers like "[Form Literal]". Instead I bias toward the tokens the parser cares about: brackets, '=', CR, LF, tab, '_', '%', and letters from FORM, form and CGI. I also include an embedded NUL and high bytes such as 0xFF and 0x85. Because of the NUL, the string needs an explicit length. Twenty rounds of 20000 characters should reach many sections and hit the cap. FieldNames is called just to exercise it.